When a cash-flow list has a line that is neither blank nor a number, the function buttons quietly leave that line out and compute the answer from the rest. The user gets a wrong result with no warning. Such a click should fail the same way a refused list does, so a mistyped entry is never silently dropped.

Right now FunctionButton_Click calls ParseCashFlows first and ignores what it returns. It only refuses the click when the function forbids a zero first cash flow and f.CashFlows[0] is zero. ParseCashFlows is being changed to report whether every non-blank line could be read. When a line can't be read, it should leave the text in place and put the caret at the offending line. So the click should use that result. If the read fails, I'll call ShowFailure and return, the same path the zero-first-flow refusal takes. I'll keep it as one condition so both cases fail identically, and so the failure never touches a CashFlows array that may be stale.

The status line is getting an error flag, so a caption written directly would leave that flag stale. Present should set its caption through calc::ShowStatus, which needs the calculator header. The fuzz target already expects a refused list to keep its text. A window test should also check that clicking a function with an unreadable line fails and leaves the list untouched.